The delay line's block processing is slower than it should be. Each sample is written into the ring and then read back through the full per-sample path, even in the common case where every read in the block only reaches samples written earlier and never reaches a slot the block itself will overwrite. The wanted outcome is faster block processing in that case. The output samples and the line's state afterwards (current, previous and target delay, crossfade countdown, write positions) must match what the sample-by-sample path produces, so the speed-up stays unnoticed by anything downstream.

Today process_block copies the line's fields into locals and then, for each sample, interleaves a write to the ring with an interpolated read at the delay in effect. That ordering is needed in general, because a short delay can read the slot just written. When every read in the block goes at least 2 samples back and no further than `frames - n`, though, the order stops mattering. The delay read at sample i is the target of sample i - 1, with `current` used for the first sample. With at least 2 samples back, both interpolation taps, k and k + 1, sit at or before the slot written at i - 1. With at most `frames - n` back, no tap lands on a slot the block writes later after wrapping. So I can write all n samples first, with non-finite input stored as 0, and then do the n reads in a tight loop using the same `fma` interpolation.

The check clamps each delay to `max_delay` the same way read() does, and lets a NaN stay NaN so it fails the `>= 2` test and falls back. It also bails when `n <= 0`, when `write == previous_write` (probably the state before anything has been written), or when `max_delay > frames - n`. Because the clamped delay is at most `frames - n`, the position index plus `frames` minus the delay stays positive, so casting to int64 gives the floor. After the reads I rebuild the state the sample loop would leave. I walk the targets to find the last change, which gives `previous` and `current`. I reset `remaining` to `crossfade_length - 1` only if the delay moved, set `target` to the last target, and advance `write` and `previous_write` by n under the mask.

Tests should compare the new path against the sample-by-sample loop on the same input. They should cover delays exactly at 2 and exactly at `frames - n`, targets that change inside the block, NaN and infinite inputs, NaN targets, and a fresh line. They should check both the output and every state field afterwards. Whether a crossfade already in progress is fully reproduced by this path still needs a look against the generic loop.